The mock-test page's widgets, timers and handlers all live directly on the main window class. That class carries a long list of test-page members: the 50 grid buttons, the clock labels, the answer buttons, and the report, save and open buttons. The rest of the window's logic gets tangled with the test page's own. Other pages, such as the report and updates pages, have already moved into their own page objects. The mock test should be moved out the same way, and the report tests should keep exercising the same flows through its new owner.

The report tests today drive the mock test through members on TForm1. They call nowytestClick, selectSlot, answerTestClick, koniecClick and AdvSmoothButton83Click on the form, and they check AdvSmoothButton76 for being enabled before clicking it. Once the test page becomes a separate mocktest::TestPage, held on the form as testPage next to reportPage and startPage, those members no longer sit on TForm1. So every test reaching into the test page has to go through form.testPage instead. I'll keep the flows identical: start from startPage, begin a test, pick slot 1, answer, finish, open the report, and confirm PageControl1 lands on TabSheet17. Report-page access already goes through reportPage and needs no change. The only change is where each test-page call goes, not what the test does.

I could leave forwarding methods on TForm1 so the tests stay untouched. But that keeps the coupling I'm trying to remove, and the other pages didn't do it. The mock-test test file needs the same rewrite, including gridButtons, zegartimer, labelmin and raportpanel. testState() and state() stay on the form, so those assertions don't move. AdvSmoothRotaryMenu1ItemClick and menudockItemClick also stay on the form. Together the tests should still pin down several things: the report button is enabled after finishing, a file-opened test with a slot lacking a picture still produces one preview, and missing templates still report slot(153).